Failed picture loads are reported poorly, and file dialogs open in the wrong place. A picture given on the command line that cannot be read shows its error box before the main window is on screen. Load errors appear as a bare message that does not name the file. Choosing an unreadable file in the folder strip leaves the previous picture on the view. Open, Save As and the QR window's save do not start in the shown picture's folder, and a bare file name typed there does not land in that folder.

All of this should be fixed and covered by tests.

Today the main window reads a file given at start during its construction or show, before it is on screen. The existing test shows this: it checks `CurrentImage->Height()` right after `show()` with no event processing. An error for that file therefore pops up with no window behind it. I want the start file opened from the event loop once the window has appeared. That way the box has a visible parent. The test for a good start file then has to pump events until the height reaches 7, instead of checking straight away.

The load error box is checked loosely at the moment. The tests assert that exactly one non-empty string reached `prompts_.messages`, and nothing says which file failed. The other suites I am touching move to `prompts_.ExpectLoadErrorBox(path)`, which probably checks for an error box naming the path. This file should use the same check for the dropped broken file, the strip entry and the start file. The bytes written to every broken file are the same, so a small `WriteBroken` helper replaces the inline `QFile` code.

For the start-file failure I need to know the window was visible at the moment the question was asked, not merely at some point afterwards. The fake prompts get a `whileAsking` hook. The test records `windowHandle()->isVisible()` from inside it, then waits until `prompts_.questions` is non-empty. Checking visibility after the box closed would prove nothing. The same applies to checking it straight after `show()`, because the window is visible by then whether or not the ordering is right.

The strip case covers a failure that currently leaves stale state. After a good 5×4 png is shown, selecting an unreadable entry must clear `ViewPicture()` to width 0 and leave `CurrentImage` empty, not just report the error. The strip's model may no longer be a `QFileSystemModel`, since the image view tests stop casting to it. So I look the entry up generically by walking the model under `rootIndex()` for the caption "broken.png". I wait until it appears, because listing is probably asynchronous. Then I select it through the selection model, which is how a user's pick arrives.

The dialog test places the shown picture in a subfolder, `pictures`, so that the folder cannot be confused with the working folder or the temporary root. It answers Save As with the bare name "saved.png" and expects the file inside `pictures`. That pins down both the starting folder and how a relative answer is resolved. The QR form reaches the main window through the global `AppFrm`. The test sets `AppFrm` for the duration, generates a code, saves "code.svg", and resets `AppFrm` to null so no dangling pointer outlives the window. Open comes last because it only asks and does not write. After three requests, each recorded `FileDialogRequest.folder` must equal the pictures folder, and no messages may have appeared.

The production side needs a few changes. The start file has to be opened after the first show. Load errors have to go through a single error path that names the file. A failed strip load has to clear the view. The dialog callers, including the QR form, have to take the folder of the shown picture and join bare answers onto it. The explorer preview and the update check change alongside in other suites, and I still need to check how those paths share the error reporting.